Building the palette for a preview is slow on ordinary page and screenshot images. These are mostly long stretches of one colour, yet the colour quantizer's scan pays the full per-pixel cost for every pixel of them. While the tree is still being reduced, each merge near the top also makes the scan throw away and rebuild its whole table of remembered starting nodes. The scan should get through flat areas and early merges much faster. The resulting octree, and therefore the palette, must stay exactly what the current pixel-by-pixel insertion produces.

Today ScanRows handles every pixel the same way. It indexes shortcuts_ by the colour's top bits, calls Descend if that slot has no node yet, and calls InsertBelow to walk the rest of the way to a leaf and add the pixel there. Then it merges with MergeDeepestNode while leafCount_ exceeds maxColors_. When a merge folds a node shallower than kShortcutLevel, MergeDeepestNode forgets every shortcut by reassigning the whole vector. That vector has 1 << (3 * kShortcutLevel) entries, so a burst of shallow merges early in a scan rewrites it over and over. On a page picture the other cost dominates: thousands of identical pixels in a row each go through the lookup, the out-of-line InsertBelow call and the leaf update.

For the invalidation I want forgetting to cost one increment. Each Shortcut gets a generation, and the quantizer keeps a current generation_. A shortcut is valid only while the two are equal, so the merge just does ++generation_. generation_ starts at 1 and a default Shortcut has 0, so freshly assigned entries count as empty without a null check. ScanImage still assigns the vector and also bumps generation_, so nothing from an earlier scan survives. This replaces the `!shortcut.node` test in the loop.

For the common case I want to count the pixel inline. Once the tree has its leaves, the shortcut's node is usually a leaf itself, so the loop can update pixelCount and the totals directly and fall back to InsertBelow only when it has to go deeper. InsertBelow then needs to return the leaf it counted in, so the loop knows which leaf the pixel landed in. The header comment and declaration change with it.

The larger win is runs. If the next pixel has the same three channel bytes and no merge happened, its walk would end at the same leaf and create no node. That means leafCount_ stays the same and no merge could fire between the two pixels. So I can count the whole run at once: add the repeat count to pixelCount and the repeat count times each channel to the totals. I widen the products to 64 bits, since the totals are probably 64-bit, and that needs checking. I compare blue and green as one 16-bit load via memcpy to avoid alignment trouble, then compare red. For 4-byte pixels the fourth byte is ignored, as the red/green/blue reads already ignore it. If a merge did happen after the first pixel, the leaf may have been folded away, so I skip the run handling and let the next pixel walk again. Runs stop at the end of the row; the loop now runs on a pointer up to `end`, so every step must check against it before reading.

Correctness is the edge that needs watching. The run shortcut is only equivalent because a repeated colour adds no leaf and triggers no merge, and that holds only while leafCount_ is at or below maxColors_. That is why the check comes after the merge test. Generation overflow after a very long sequence of merges is also worth a look.

Tests should pin down that the tree and the palette match inserting each pixel with InsertColor from the root and merging after each one. They should use pictures with long flat runs and runs that reach the row's end. They should include a small maxColors_ so merges land inside runs and across shallow levels, and cover both 3- and 4-byte pixel formats.